The file that prints packed values into the joined document also holds the code that packs a list key's components into an entry's identity bytes: plain strings, plain integers and addresses. These are two separate jobs. Its header comment describes both and sends readers to files that no longer match how the work is split. I want key packing to live with the rest of the key handling, so this file only walks and prints packed values. Every key must still pack, refuse or fall back to the general path exactly as it does today.

Right now this file does two things. One is `print_packed` and its sink: a walk under `ds_c_to_jo`'s rules that writes each scalar the way `library_to_scalar` writes it. The other is everything behind `pack_key`. That covers `plain_string`, `plain_integer`, the anonymous `grow` helper and `pack_address`, which together turn a key component's text into identity bytes with `ds_jo_to_c`'s checks. The two halves share nothing except the file. The header comment is written to cover both, and it ends up talking about key components and escaped key texts in a file that should only be about printing.

My plan is to move the whole key-packing block into a file of its own for keys. The new header comment will point there as join_keys.cpp, described as the place that has already packed a list key's value before the printer sees it. I want to move this code as it is and not rewrite it, because its ordering is the whole point. `pack_address` returns `KeyPack::general` when `core::address_fits` fails, so the general path reports whatever a broken pattern reports before it refuses. The string branch also falls back to general when the text plus its terminator is longer than `type->size`, for the same reason. If I "cleaned up" that order, a refusal message could change, and the file's stated rule is that no check runs twice and no refusal differs.

The details that have to survive the move are these. `plain_integer` accepts an optional minus sign and at most 18 digits. It rejects a leading zero unless the whole component is "0". Note that this means "-0" is not plain, because the check compares the whole component with "0". `plain_string` needs the surrounding quotes and rejects any inner quote, backslash or byte below 0x20. `pack_address` uses a 64-byte zeroed copy. It goes to the general path for a missing or non-string base, for `DS_CONVERT_BASE` or an unknown converter, when the base is larger than the copy, and when the text does not fit the base. It refuses when the base pattern fails or when `core::address_width` exceeds the address type's size. On every refusal after `grow` has run, identity is shrunk back to where it started, and that has to stay true.

This file then no longer needs `core/json_parts.h`. Probably only the key code used the converter and address helpers from it, but I will check that the printing half compiles without it before I drop it. The header comment gets rewritten to drop the key-component sentence and the mention of escaped key texts. It will name only join_values.cpp as the general path for unions, objects and non-decimal64 doubles.

Other places have to change too. The declarations of `pack_key`, `KeyPack`, `plain_string` and `plain_integer` probably sit in join_tree.h today. I will move them into a header for the key side, `document/join_text.h`. The C-call file and the print file then include that header next to join_tree.h, since they probably call into it. I still need to look at which other callers use `plain_string` or `plain_integer` directly and give them the same include. The build list has to pick up the new source file.

Tests should fix the current behaviour so the move cannot change it. I want cases for an integer key at the int range edges, one with 19 digits, a leading zero, and "0". I also want a string key with an escape in it falling back to general, a string that exactly fits against one a byte too long, and an address that fails `address_fits` against one that fails only the base pattern. Each case should check the resulting `KeyPack` and that identity comes back unchanged on refusal.